Deleting a family today removes its database file and photo folder with no word on where they went. After the deletion, the user should get a message saying the files were moved to the recycle bin (ごみ箱), so a mistaken deletion can be recovered.

In the deletion flow, the user selects a family and clicks Command1_2. Afterwards tanaka.mdb and the tanaka写真 folder are gone, and the last prompter message contains TANAKA.MDB. That message is probably the confirmation question, which names the file as selected, and nothing comes after it. The user gets no feedback, and if the files are really destroyed nothing can be undone. I want the deletion to send the database and photo folder to the recycle bin and then show a follow-up message saying so.

The existing checks that both paths no longer exist still hold, because moving them away empties the data folder either way. The test needs to change. The confirmation is no longer the last message, so it should be found second from the end, and the final message should contain ごみ箱に移しました. I also assert that at least two messages were shown before indexing, so a missing notice fails cleanly rather than crashing. The deletion code and its recycle-bin handling still need a look to see how a failed move is reported.